When a picture is shown many times in quick succession, faster than the X server releases the shared-memory segments it still holds, later calls to Show can fail or be dropped. Each back-to-back full-frame Show should go out and succeed, and the number of segments used should stay bounded.

The XcbPicture test already shows frames one at a time and waits after each until the window shows it, so the server has always let go of a segment before the next Show. Nothing checks the case where Show is called again while both segments are still held by the server. In that case the picture probably has no free segment to draw into, and it either fails or skips the frame. I want Show to keep working in that case. It could wait for the server to release a segment or fall back to some other path. What it must not do is keep allocating new segments, since the test expects exactly two segments of the full size afterwards.

The test should call Show sixteen times back to back with no wait in between. It should alternate the picture with a solid-filled copy so that every call has rows that changed, and pass true each time. Each call must return true, and the index goes into the failure message. After that burst, the existing check that the segment list for kWidth * kHeight * 4 is still {2, 2} shows that the burst did not grow the pool.